The card monitor and SIM card test suites have become verbose and uneven. The card monitor tests carry an unused include, a class wrapper that exists only to hold protected members, and assertions spread over more lines than they need. They also include a heavy multi-threaded stress test that this tidy-up drops. The SIM card EF_DIR checks are hand-built in code, while the neighbouring IMSI checks are rows in the shared case table. Both files should be shorter and consistent, with the application-identifier decoding covered as table cases.

The card monitor test file includes `<cstdarg>`, but nothing in it uses variadic arguments, so that include goes. `CardMonitorTest` is a class with a `protected:` section only so that `TEST_F` bodies can reach `doubles_` and the helpers. A struct deriving from `testing::Test` gives the same access without the extra lines. `<atomic>` stays for now, but once the stress test is gone I still need to check whether anything else uses it.

In `LateServiceStartCallsInitOnceMore`, the snapshot and the pushed lists can be taken together, one after the other, before any checks run. `last_lists` probably only reads what the dialog double recorded, so calling it before the `set_list_calls()` check should not change that count. I will confirm this in the doubles. The old `ASSERT_EQ(lists->count, 1)` guarded the read of `entries[0]`. Folding it into `lists->count == 1 && lists->entries[0].pin_enabled` keeps that guard through short-circuiting, so `entries[0]` is only read when the count is one. This is weaker than before in one way. A `pin_enabled` of any non-zero value would now pass, because the `&&` yields a bool compared with `1u`. I accept that for this field, since it only ever reports enabled or not. The `memcmp` of the pushed and snapshotted lists still compares them whole.

In `SecondWatchWaitsForTheFirstToClose`, the second thread sets `second_opened` and notifies under `g_mutex` inside an extra brace block. A `std::unique_lock` with an explicit `unlock()` before `ScSimCardDeinit()` has the same effect without the nested scope. The lock is still released before deinit runs, so the first thread waiting on `g_changed` can proceed while the second is blocked on the watch.

The largest cut is `ConcurrentEventsAndReadersSeeWholeLists`. It runs four writer threads delivering 60 events each while a reader snapshots the lists and checks each entry's card name against its reader name. It relies on `std::atomic::wait` and `notify_one`, and it asserts exactly `2 * kWriters * kEvents` list pushes. The request is to drop it from this file. The remaining tests still cover the callback filtering and the init and close sequencing. Whatever concurrency coverage the project wants from the ThreadSanitizer build will need to come from elsewhere, and that needs a look rather than an assumption.

In the SIM card tests, `DecodesFiles` builds an EF_DIR record around `test::UsimAid()` by hand. It checks four cases: a proper USIM record decodes to its AID, an ISIM one (the byte at offset 4 + 6 changed to 0x04) gives empty, a record missing its last three bytes gives empty, and 32 bytes of 0xFF give empty. These fit the existing table in `RecognitionImsiReadAndPinPolicy`. That table already reads `imsi` rows as hex input and expected output, so an `aid` row can reuse the same `kind` and `digits` columns. The input is the record's hex and the expected value is the AID's hex, with an empty expectation for the rejects. That shared branch dispatches to `DecodeImsi` or `UsimAidFromDirRecord` by row type.

The data file needs exactly four new `aid` rows, one for each old expectation, which is why the case count goes from 30 to 34. That count is the check that every row was actually read. I also need `FromHex` to return empty bytes for whatever token marks an empty expectation, so the three reject rows compare against an empty value. What is left of the old test is only the ICCID round trip, so I rename it `DecodesIccid`.